Under Wine, saving the friends list can quietly take it away from another Unix user. If the list belongs to a different Linux user, the save puts a new file in its place that belongs to whoever runs Wine, and nothing on the Windows side can give it back. The Linux build asks first in this case, and the Windows build under Wine should too: ask before taking the list, keep it untouched on No, and refuse with the owner named when nobody can be asked. Separately, when a rename is refused in a sticky shared folder, the error should say the user lacks rights. It should not say the file is in use.

Today the Windows file system reports no owner that a save would lose, and `ownerLostBySave` always returns nothing. The reason is that on real Windows the new file takes the folder's inherited ACL, just as the old file did. Under Wine that is not true. The file sits on a Unix filesystem with a Unix owner, and a replacement belongs to the user running Wine. `SaveFriends` already has a path for owned files on other platforms: the `takeFromOwner` question, the `KeptOwned` outcome, and a `SaveStep::Owned` refusal that carries the owner. The Windows side never feeds it anything.

To detect the case I read the file's owner SID with `GetNamedSecurityInfoW` and compare it to the process token's user SID. Wine shows this user's own files with their SID and others' files with something else (S-1-5-7 on Wine 8). So any mismatch under Wine means another Unix user owns the file. `infoOf` then marks the file's owner with a nonzero value, and `ownerLostBySave` answers for it. I keep the check to Wine only. On Windows the owner can differ legitimately and the ACL really is carried over, so asking there would be noise.

The same detection also fixes `replaceDenied`. It tells "busy" from "no rights" by probing the file, and a file the user can still open is called in use. The probe asks for GENERIC_WRITE, but in a sticky folder a standard user can write root's mode-666 list and still cannot rename over it. That produces a false in-use verdict. The probe should ask for DELETE, which matches what a rename over the file actually needs. Under Wine every open may ask for deletion, so the probe alone is not enough there. A file another Unix user owns should be reported as a rights refusal before any probe runs.

For tests, I need to make a file foreign from inside Wine. A small helper can run a Unix shell command, map a Windows path to its Unix path, and detect Wine. With it I can chown the list to uid 4321, chmod it 666, and make the folder 777. The test should pin these down. On No the outcome is `KeptOwned`, the question names "another Linux user", the contents are unchanged, and the uid is still 4321. With no question the result is `SaveStep::Owned` naming that owner. On Yes the save succeeds with the new content and the file is no longer 4321's. Once the file is the saver's, a further save asks nothing.

The existing standard-user test under Program Files now meets root's list as another user's file. So it must answer the question with Yes, check that the question was asked once, and still expect an `AccessRefused` failure with `Refusal::Rights`. A new standard-user test covers the sticky shared folder that the wine setup script has to create. It expects a failed save that is a refusal of rights, with the path set to the list and the list's bytes unchanged. It also expects exactly one entry left in the folder, so no temporary file lingers.

One existing test needs a fix. The Unix-link test cleans up with `DeleteFileW` on the link, but Wine's DeleteFile through a Unix link removes the file the link leads to, not the link itself. That cleanup should remove the link with `rm` through the shell helper instead.